Each spectral frame, the magnitude history gets a fresh frame of magnitudes by computing them into a scratch vector and then copying that whole vector into the ring. That copy is wasted work on the real-time path. The history should be fillable directly, with no per-frame copy and no allocation.

Right now FrameHistory only offers `push`, which copies a caller's frame into the oldest slot, `frames[start]`, and then moves `start` forward, wrapping at `size()`. The processor step computes magnitudes into its own `magnitudes` vector and pushes it, so every bin is written twice. The ring is always full and its slots are already sized by `reset`. That means I can give the caller the oldest slot itself, advance `start` exactly as `push` does, and let `computeMagnitudes` write straight into it. I'm not adding something like a `pushWith` callback, because handing back a reference is simpler and keeps the function noexcept.

The catch is that the slot still holds stale old data, so the caller has to overwrite every element. The returned frame is already the newest when it comes back, so nobody should read the history until it has been filled. The processor then drops `magnitudes`, and it can't use that vector's size as the bin-count check anymore. It needs `bufferSize / 2 + 1` instead. A test should check that advance-then-fill gives the same `item(i)` order as `push`, including across the wrap.